Counting the dealer-game purchase at a decision point is too slow. Every group of four kept dealer cards gets a full layout analysis and three separate evaluations, even though what each ending pays depends only on the player's cards. Dealer shapes of five distinct ranks, the most common case, also go through the general per-suit enumeration when simple products of suit choices would do. The tallies, bought counts, payouts and best gain must stay exactly as they are now, for both highest-card and lowest-card swap rules, but much faster.

Right now `Count` walks `m_groups`. For each group it builds a layout from the player's cards and the group's kept cards and calls `AnalyseLayout`. It then calls `EvaluateAnalysis` three times: the buy mode, the decline mode, and the bet at `StakeAfter`. It drops the thrown-away card from the tallies and compares the rounded mean buy value with the decline value. The payouts per ending (dealer wins, player wins, tie, no game) depend on the player and the stakes, not on the kept cards. So I can evaluate once on the first group's analysis. After that, each group only needs its outcome counts, which I combine with those payouts through a small helper that weights each tally by its payout in a wide sum. The mean for the buy value then comes from that sum over `DealerOutcomes`. If the first analysis has at most one dealer outcome, no card is left to replace his, and I return the tally early. `Count` reads `m_groups.front()` unconditionally, so I still need to confirm that the groups are never empty at that point.

The per-group counts still call the full analyser. When `TDealerCompletions::Serves(rules.Counting)` holds and the player has exactly five cards, an ending is just the strength of the dealer's five cards against the player's. I can rank the player once. Then for each unseen card I rank the kept cards plus that card, check `DealerGameAt`, and bucket the result into no game, dealer win, tie or player win. In every other case I keep calling `AnalyseLayout` for the tallies. After either path I still take away the one no-game outcome for the discarded card, as the current code does.

The other cost is in `CountShape`. Every shape goes through the suit-state cell enumeration. When the shape is `Distinct` (five ranks, one card each), the swap card is the only card of its rank, and each rank's suit choice is independent. A rank's choice is its single required suit if `open` names exactly one, nothing if it names more, and otherwise its free suits. If any rank has no choice, the shape contributes nothing. The product of the kept ranks' choice counts gives the kept ways. Groups are keyed by rank counts and `SharedSuit`, so I split by suit. For each suit that every kept rank can take, the swap card makes a flush if it can take that suit too, and the flag `GameWithFlush` or `GameWithoutFlush` decides which hands are still without a game. The remaining kept ways are mixed-suit hands that can never flush. They count only when `GameWithoutFlush` is false, and they need a single representative with no shared suit. If the lowest-suit pick happens to share a suit, I move one rank that has two or more choices onto another suit.

To support this I split `AddToGroup`. The new part takes a kept table directly, adds to `NoGameHands`, and files the hands under their group. The distinct path can call it without going through `DealerSwapCard`. The `SuitSensitive` check stays in `AddToGroup`, and for distinct ranks it could never fire anyway, because no kept card shares the swap card's rank. The header needs the new private declaration. The swap-rank computation moves above the fast path so both paths share it.

One subtlety is `tally.BoughtPayouts`. Today it is set inside the loop from each group's own evaluation. Computing it once from the first group's analysis gives the same result only if those payouts really are independent of the kept cards. That is the assumption the whole change rests on, so it needs checking in `EvaluateAnalysis`.

Tests should compare every tally field with the current implementation: `NoGameHands`, `BoughtHands`, `Bought`, `BestGain`, `Replacements` and `BoughtPayouts`. They should cover both `DealerBuysLowest` settings, counting rules with and without the fast strength path, a player holding fewer than five cards, and distinct shapes where required suits force or forbid a flush. They should also include a case with mixed-suit kept cards whose first pick shares a suit.